The menu commands View Plants, Export Spaces, Add Task, View Tasks and About do nothing visible today. Each should open its dialog: the plant list with a total count, the create/edit task form, the task list with edit and delete, the space picker for image export, and the About box. Until they do, users cannot see, manage or export their garden data from the menus.

Right now the command handlers carry placeholder comments where the dialogs should open. AddTask hard-codes its result to IDCANCEL, so its "Task created successfully" branch can never run. The dialog procedures and their templates exist or are being written, and they refer to numeric IDs 3001, 3010, 3020, 3030 and 3040. This resource header holds only the menu command IDs, so the handlers and the .rc templates have no shared names for the dialogs or their controls. I'll add named defines for each dialog and its controls, grouped in blocks starting at 3001, 3010, 3020, 3030 and 3040. That way the templates, the procs and the DialogBoxParamW calls all use one source. Writing MAKEINTRESOURCEW with bare numbers would work, but it would drift.

The numbers must match what the templates and procs expect. I need to check each .rc control against its define, including the gaps at 3013 and 3044, which I leave free. The handlers will include resource.h and the dialog headers. AddTask will pass a params struct of the window, task id -1 and edit false. About will load from GetModuleHandleW(nullptr) like before. Once About really opens a modal box, the menu-popup test blocks on it. So the test needs a watcher that finds the "About Tilvo" #32770 window and posts IDOK to close it. Other tests that fire these commands probably need the same treatment.